Several GUI tests write screenshots into hard-coded /tmp directories as a side effect. These include the bank file test, the bill pages, the import window, the NAP and year-report windows, and the employer accounts. The images were only ever meant to be looked at by hand. Now they clutter the machine, depend on a writable /tmp, and can fail a test for reasons that have nothing to do with behaviour. The suite should stop writing these files, while the tests still check what the dialogs actually do, including that printing produces real pages.

In the bank file test, the dialog callback resizes the TFBankFile window to 560 by 640, creates /tmp/bankfile-shots and grabs a PNG on the first show. It then grabs the TFBankList window. After printing, it saves every page the fake printer collected to numbered files, and wraps each save in EXPECT_TRUE. So a test about OK-then-list-then-print can fail only because a directory under /tmp is not writable. The same pattern is spread across the other GUI tests. Some have whole Screenshot tests, or EveryPageDraws, whose only real assertion is that the grab is not null or that it saves.

I'm removing the grabs, the mkpath calls and the resize outright rather than gating them behind an environment variable. Nothing reads these files. The resize only existed to frame the screenshot, and the flow works without it. Once the last use of QDir is gone, its include goes too, and the bill test loses its QPixmap include for the same reason. Dedicated screenshot tests disappear entirely, since they check nothing else.

I don't want to lose what the page saves incidentally guarded: that each printed page is a real image. I keep that by asserting that no page in printer.pages is null. The existing checks stay, namely at least one sheet, page count equal to sheets, printer.ended, and the saved print settings file. Where a screenshot block sat at the end of a functional test, the earlier assertions remain untouched.